Users can save a sociogram only as .sgp, .png, .jpg, .svg or .emf. There is no way to get a PDF, even though a PDF is the easiest format to send to colleagues or print elsewhere. The sociogram window should offer "Uložit jako PDF", both to a chosen file and into the class documents. The result should be one landscape vector page that carries the window's title as the document title.

Today GraphExport::SaveToFile sends .sgp to the document's own saver and .emf to SaveAsMetafile. For png, jpg and svg it first runs pictureAllowed, and anything else goes straight to savePicture, which refuses unknown extensions. savePicture in the picture export code is gaining a pdf branch that builds a landscape paged document from the painter routine. It also takes a title, which it uses for PDF and SVG. So on this side I only need to let .pdf through and pass a title along. A PDF embeds the picture just as an SVG does, so it should face the same pictureAllowed gate, with bitmap false.

I add a trailing `title` parameter that defaults to an empty QString. Existing callers therefore compile unchanged. If the title is empty, savePicture probably falls back to the file's base name. The header comment needs to list .pdf and explain what `title` is for. The sociogram form should pass windowTitle(). A test should check that a .pdf path produces a file, that pictureAllowed refusal applies to pdf as well, and that an SVG carries the given title.